The randomized held-note stress test leaves real situations out. It never restarts the audio stream, at the same rate or a different one, which is exactly when notes held in the graph could be left hanging. It also treats the MIDI Delay as a special case: that block's flag in the kind table is off because shortening its time used to let a note-off leave before its note-on. And it waits for queued output before switching a MIDI output. The test should cover device restarts and the delay like every other block, without these workarounds, so hanging notes there get caught.

The harness builds random graphs from a table of block kinds. Each kind has a name and a flag, and the MIDI Delay's flag is false. A comment explains why: shortening its time while notes wait in it could send a note-off before its note-on. Random edits choose from ten cases. The final release lets go of every key and pedal, then runs only 40 buffers. Switching an output first calls waitUntilMidiOutputsSent (5000), so that the closing output's note-offs cannot overtake what the audio thread queued. Nothing restarts the stream, although the graph's releaseResources and prepareToPlay are the path a device restart or rate change takes.

The graph now promises that when the stream stops, every output node's device releases what it sounds and the wires start empty. The sequence no longer has releaseBuffers, and an unprepared sequence simply runs nothing. An output's note-offs sent from the message thread now go after what the audio thread queued before them. With those guarantees, the workarounds should go and the test should cover the new behaviour. I turn the delay's flag on and drop the comment. I remove the wait before toggling an output, and I add a restart edit, making the switch draw from eleven cases. The restart calls releaseResources and then prepareToPlay with blockSize, at 48000 or 44100 chosen at random, so rate changes are exercised as well as plain restarts.

The delay has consequences for the end check. Its longest time is 2 s, so 40 buffers after the release is too short: delayed note-offs would still be in flight and would look like hanging notes. I raise the run to 210 buffers and note the 2 s in the comment. That presumably covers 2 s at the harness's buffer size with a margin; I should confirm blockSize and the rates against it. A restart in the middle of held notes is the edge case that matters most. Notes held in the graph when it stops must end on the devices, and notes pressed afterwards must still pair properly. A rate change also alters the delay time measured in samples, which the flag now brings into play.

The scripted scenarios elsewhere gain matching steps for a restart at 48000 and at 44100. The random test should keep reporting no hanging notes once restarts, delay edits and unguarded output switches are in the mix, including when a restart lands while the delay still holds notes.